The favourites list tests have grown heavier than the rules they guard. Some assertions repeat what other tests already cover, such as the file path and the folder listing after the first save. Two separate tests check the same promise: an empty list must never overwrite the favourites file on the device, whether the list is empty because the file was unreadable or because every entry was deleted. There is also a hand-built name list and a repeated call. I want these tests trimmed so each rule is stated once and clearly, and so that a legitimate change does not break several tests at once.

In the first-start test, after `SaveFavorites` succeeds, the test checks the dirty flag, compares `list.FilePath(d.fs())` to `kFile`, checks that listing `kProgram` gives exactly "ngoto.got", checks the hidden attribute, and reloads the file to compare it with `list.Entries()`. The path and listing checks add little. If the file landed anywhere else, or under another name, the hidden-attribute check on `kFile` and the `LoadFrom` round trip would already fail. The exact directory listing also ties the test to nothing else being written into the program folder, which is not the rule under test. I'll drop both and keep the rest.

Two tests cover the same guarantee. `UnreadableFileGivesAnEmptyListThatNeverOverwritesIt` corrupts byte 42 of an encoded `kThree`, loads it, and checks that the count is 0, the list is clean, saving succeeds, and the bytes are untouched. `DeletingEveryFavoriteKeepsTheOldFile` loads a good file, deletes every entry, and checks that the list is dirty, the save succeeds, and the file and its reloaded entries are unchanged. The promise behind both is one sentence: an empty list is never written over the device's favourites. So I'll fold them into one test that loops over the corrupt and the good bytes. Each pass uses a fresh `TempDevice`, writes the file, loads it, deletes while `Count() > 0`, saves, and compares the bytes read back with what was written. For the corrupt file the delete loop does nothing, because it loads empty. That is fine, because the same steps then cover both routes to an empty list. A short comment above the test will say this, since the loop alone doesn't show why both inputs belong together.

The merge loses a few things. The intermediate `IsDirty` checks go, along with the `ASSERT_EQ` that the good file loads as `kThree`, and the `LoadFrom` after the save. The byte comparison is stronger than the reload, so dropping the reload costs nothing. The load-time check does matter, though. If the good file stopped loading, the test would still pass, because nothing is written either way. I accept that here because the first-start test and the edit tests already exercise loading and round-tripping. It's worth keeping in mind rather than claiming this test covers it.

In the edit-operations test, the moves are followed by a loop that builds the full name list and compares it to three names. What the last up and down moves decide is where "文件" ends up, so I'll assert that `GetFavorite(2)->name` is "文件". The full order is more than this test needs to say. At the end there are two identical `DeleteFavorite(0) == -1` checks, the second on an already empty list. One is enough, so the second goes, and a comment notes that the `GetFavorite(0)` and `GetFavorite(-1)` checks that follow are about reads past either end.

The dialog test file will shed its own copies of list rules and note that those rules live in this file. Its include list may then need a look once helpers go away. Afterwards this file should still pin down a few things: the first save is hidden and round-trips, an empty list from either route leaves the file bytes as they were, the edit rules including the resulting position, and out-of-range reads return nothing.